Choosing the XPort connection kind does not produce a working port. The port factory treats it like an unsupported kind, so no port object comes back. XPort should be created from its parameter string in the same way as MBUS, PLCModem and CL, so that XPort-configured devices can connect.

CreatePort switches on PortKind. TMBUS, TPLCModem and TCL each get constructed from the params string view. XPort currently falls into the shared group with Modem, Clou, Com and Unknown, which just breaks out of the switch. Whatever follows the switch probably returns null or reports an error, so every caller asking for XPort gets nothing usable. I am adding a TXPort class that takes the params string view like its siblings. It lives in its own header, so this file needs that include. XPort then gets its own case returning std::make_unique<TXPort>(params). The other four kinds stay in the break group for now. Giving XPort its own class follows the existing pattern and keeps the factory a thin dispatcher.

TXPort has to accept the same params format that other code produces for this kind. How it parses and validates that string is its own job, and I still need to check how it handles a malformed string. The build setup probably needs the new source file too. A test should confirm that CreatePort with PortKind::XPort returns a non-null object of type TXPort. It should also confirm that Modem, Clou, Com and Unknown still take the unsupported path.